Loading a large tile-compressed deep image (32-bit or floating-point samples) takes longer than it should, especially on virtual machines. The loader keeps every sample of the image until it rescales them, and that touches hundreds of MiB of fresh memory, which costs more than decoding the samples again. Loads should run close to a plain library read, with the same resulting planes.

Today the deep planes of a compressed image are read once whenever all their samples fit the RunSizes limit (kMaxBufferedSamples, 36 Mi samples). That covers a 36-megapixel gray frame, or a colour cube of up to 12 megapixels a plane, and those samples are kept until rescaled. Uncompressed images, and compressed ones that are too large, are read twice: once for the range and once to rescale, one run at a time. I assumed keeping the samples was cheap because it saves a second decode. But each page of fresh memory costs a page fault at its first touch. On a VM that shadows its guest's page tables that is some 20 us per 4 KiB page, and up to a few milliseconds per 2 MiB huge page. For a 36-megapixel frame of Rice-coded floats, keeping everything touches 360 MiB against 72 for the two-pass path, so decoding twice is the cheaper choice.

So the rule should depend on runs, not on compression. Deep samples that are read in one run are read once and kept. That covers an image of a single tile, which every read decodes whole, so a second pass would decode the whole image again, and an image within the preferred size. Anything read in more runs goes through two passes, so each tile of a tile-compressed image is decoded twice. The limit on samples held, the choice between doubles and the image's own type, and the single pass over a clipped plane stay as they are, and the header comment needs rewriting to match. A test should check that the planes are identical whichever path is taken. The benchmark should report page faults for both loader and library, and also run with huge pages refused, so the comparison does not hinge on whether the system grants huge pages.